Several cutting test fixtures build their test room the same way, each with its own copy of about eight setup lines: contour, point count, built flag, roll material, colour and shrink coefficients. Each also has its own slightly different helper for making a roll of a given width. The copies are drifting apart: one helper takes the coefficient as text, another as a number. A fix to how a test room is set up has to be made in every copy. I want one shared way to place a built room in a roll and to make a roll. Every existing test should keep its current behaviour.

Today the level-layout fixture, the acute-corner test in the same file, the cutting-flow fixture and the two cut-out fixtures all fill the document by hand inside `editor.Run`. Each sets `Points` from `MakeContour(outer, holes)`, sets `PointCount` from the outer ring's size (or a literal 4), sets `IsBuilt`, and creates `CurrentMaterial` from a roll. Each also creates a fresh `CColorFactura` and writes `KoefRasXText`/`KoefRasYText` and their parsed values. The roll comes from a static `RollOf(width, const char*)` copied into two fixtures, or from a free `Roll(...)` in two other files. One of those `Roll` copies takes a `double` coefficient, the other a string. This is plain duplication, and the first real difference between copies will make tests disagree about what "a room in a roll" means.

I plan to add a shared test header with `PlaceRoomInRoll(doc, outer, roll, kx, ky, holes)`. Holes default to none, and the X and Y texts stay separate because the random cutting-flow room uses different coefficients per axis. I also move a single `RollOf` there. Call sites use it with a text coefficient (`RollOf(w.Roll, w.Koef)`) and with a numeric one (`RollOf(320, 0.07)`, `RollOf(roll, 0.0)`). So it has to accept both, probably through an overload or a conversion; I still need to check that. An `AddRolls` helper replaces the loop in the cutting-flow `SetUp` that adds `kRolls` to `state.Materials`. I keep the helper to the common part and don't make it also set `Inverted`. Only two callers set that, so they set `s.Doc.Inverted` themselves right after the call.

The edge cases are about keeping values identical. The acute-corner test used to hard-code `PointCount = 4` and `KoefRasX = 0.07`. Now the count comes from the four-corner outline's size and the value from parsing "0.07", which should give the same numbers. Outer-only rooms must still get a contour from an empty hole list, matching the old `MakeContour(outer)` call. Material IDs and names made by the shared `RollOf` must stay as they were (width as ID, "Roll %1" as name), because tests may match on them. The cutting-flow `SetUp` loop gave IDs from the material count plus 100 and names from the roll table, so `AddRolls` has to keep that too. I drop the now-unused local `n` in the cutting-flow random room.

No new test is needed. The check is that every existing layout, cut-out and random cutting-flow test still passes with the same results. Especially the area comparisons in the level-layout fixture and the fixed-seed random rooms, since any small change in the coefficients or contour would show up there.